The control-surface state is currently spread across loose globals: the page table, the per-page control mappings, the current page number and the input-tracking record. Tests and the definitions code reach into these directly. That scatter makes it hard to see what state the surface subsystem owns, hard to reset it between tests, and hard to change later. I want all of this surface state gathered behind one shared context. The definitions code and every test that reads or sets pages, controls, the current page or input fields should go through that context. Behaviour must stay exactly the same.

Right now the definitions code owns three globals: gSurfacePages, sized kSurfacePageCount; gSurfaceControls, a two-dimensional array of kSurfacePageCount by kSurfaceControlsPerPage; and gSurfaceCurrentPage, which starts at 0. There is also gSurfaceInput, which holds ready, pendingCode, shuttleSpeed and resetWindowOpen. It probably lives in the input code. SurfacePageHeader and SurfacePageControls take 1-based page numbers, bounds-check them against kSurfacePageCount, and index the arrays at page - 1. SurfaceClearDefinitions resets every page, sets each trackball colour to kSurfaceBlack, sets every control's targetControl, target1 and target2 to kSurfaceNoTarget, and zeroes the current page. The tests read or write all of these globals directly.

The problem is ownership, not behaviour. Because the state is loose globals, nothing groups it, and anyone can touch it from anywhere. I am moving it into a surfaces context reached through SurfacesCtx(), split into a definitions part with pages, controls and currentPage, and an input part. The new header is app/surfaces/surfaces_context.h. The definitions file then stops defining the three globals and reads through SurfacesCtx().definitions instead.

I could keep the globals and wrap them in getter functions. That would still leave the storage scattered, though, and the existing tests already poke at raw fields, so exposing a struct keeps those edits mechanical. Matching the pattern the window code already uses with window_context.h keeps the code base consistent. Accessing the context as SurfacesCtx().definitions.pages[i] keeps the same array shapes, so the range-for loops in SurfaceClearDefinitions and the indexing in the tests work unchanged.

Every reader has to switch over. That covers the definitions source, and the lights, input, text and end-to-end tests. The end-to-end test writes pages 0 and 1, fills controls[0], and polls currentPage and input.ready inside Pump lambdas. Those lambdas capture nothing, so calling SurfacesCtx() inside them is fine as long as it is a free function. Each test file needs the new include. The non-test code that used gSurfaceInput or gSurfaceCurrentPage, such as the input and lights code, still needs a check so that no stale extern survives. The old declarations in the definitions header must go too, or the build will keep linking against symbols that no longer exist.

One point needs care: initial values. gSurfaceCurrentPage started at 0, so the context's currentPage must also default to 0. The trackball colours and control targets only get their non-zero values from SurfaceClearDefinitions, and that call remains. The input fields' defaults must match too. The tests expect pendingCode to be -1 after a resolved click and resetWindowOpen to be 0. Those values come from the input code's reset or default logic, which I need to preserve. The context should be a single static instance, so that test fixtures calling SurfaceClearDefinitions and SurfaceInputReset still see shared state.

The existing tests are the check. They must pass unchanged apart from the renaming. SurfaceShowPageHeader(2) must set currentPage to 2, and out-of-range pages 0 and 8 must leave it alone and write nothing. Page buttons must step currentPage while refusing inactive pages. The shuttle-speed table must land in input.shuttleSpeed. The flood test must still reach currentPage 2 and a slider value of raw + 1500. Together these show that the context holds the same state the globals did.